When a print fails because the printer's queue refuses the document, for example a queue an administrator has closed, the user only gets the generic "printing failed" message. It names nothing. The message should name the refusing printer, just as it already names the file the PDF printer could not write to. Then the user knows what to fix.

Right now TLayoutPrintResult keeps only unwrittenFile, filled from job->outputFile() when endDoc fails. That value is empty on a real print queue, so PrintFailureMessage falls back to the bare failure text. The cause lies deeper: QPrinterJobEngine::finish just returns painter_.end(), and nothing records that a queue refused the job or which queue it was. I'll have the engine track a refusal and report the printer's name. The job then carries both places, the file and the queue, as one value. Adding a second QString field to each result struct would also work, but it would spread two loose strings through the layout result, the list-print result and every caller.

So TLayoutPrintResult and TListPrintJobResult both hold the combined failure. PrintLayout, PrintList and the two message sites need to pass it on. PrintFailureMessage checks the file first, then the queue, and otherwise returns the plain text. A test against a private CUPS scheduler whose queue refuses jobs should check four things: endDoc fails, the failure names that queue, unwrittenFile stays empty, and no job arrives at the scheduler.